The clipstow-reg tool has no way to report which Clipstow release and build it belongs to. Users and packagers can't confirm which binary they are running. Add `--version`, which prints the tool name, Clipstow 3, the version and the build date, then exits successfully. The help text should mention it.

Today `run` checks for help first. Help is asked for when the first or second word is `-h` or `--help`, or when `/?` appears anywhere. It then prints the usage text plus `Layout::valuesHelpText()` and returns 0. Anything else is treated as a registry operation, so `--version` falls through and probably ends in a syntax error. I'll add a check right after the help branch. It fires only when `--version` is the sole word, so something like `query --version` still goes through the normal parsing. It prints one line built from the compile-time `CLIPSTOW_VERSION` and `CLIPSTOW_BUILD_DATE` macros, then returns 0.

Because help is checked first, `--version /?` shows help. Those macros have to be defined for this target in the build files, and that still needs a look. The usage line gains a mention of `--version`. A test should compare the output exactly against the same macro-built string.